When a credit card statement is imported, the repayment of the card is read as money coming in, like a refund. It is really a transfer between the household's own accounts. Counting it as income inflates the books, and the same money also shows up again as the payment out of the bank account. The importer should recognise a card repayment as an own-account transfer. Genuine refunds on the card should still count as money back.

Today, reading a card statement with `spendingPositive` turns the repayment row (`card.at(5)`) into a positive amount of 2000.0. That is the same treatment a merchant refund gets. The sign is correct, but the meaning is not. The repayment is the household paying its own card from its own bank account, so importing it as income counts money twice. I want `ReadBillRow` to give such a row a reason, "本人账户间转账（信用卡还款）". The row then stays visible, probably so the household sees why it is not recorded as income. Simply dropping the row would hide that from them.

The tricky edge is that a credit marked "CR" is not always a repayment. A "京东 退货" of 899.00 CR is a real refund and must still read as +899. So the test should pin both cases. The repayment must come back with the transfer reason, and an ordinary CR refund must keep its positive amount. This existing test changes from checking the amount to checking the reason.